The roll usage report takes any text in its invoice-code filter, and it says nothing when an invoice or void kept in the database carries a number that is not digits. Such a number might have a letter O or full-width digits, saved before entry was checked. That entry quietly drops out of the counts, so the clerk cannot tell the roll's figures are incomplete. The code filter should accept digits only, the same as the entry fields. Each roll's state should say when stored entries are not numbers, and the totals line should give the count and point to the state column.

Right now the report window hands `codeEdit->text().trimmed()` straight to `forms::rollReport`, and the field takes anything. A code with a stray letter or full-width digits matches no roll, and the clerk sees an empty grid with no reason given. The state column (`zt`) is built only from `closedFrom` and `unused`: "已用完", "使用中", or "自 %1 起提前结束". The totals line sums printed, spoiled, voided and unused counts and nothing more.

The forms layer is changing how it reads numbers. The old `isNumber` and `valueOf` helpers go away, replaced by `readNumber` and `storedNumber`. `highestUsed` now skips stored texts that are no numbers, and the roll bounds are read through `rollBounds`, which can fail. From the fields the report window uses, `RollUsage` now carries a `malformed` collection and a `malformedBounds` flag, so the report has what it needs to show those problems. The code filter should use the same digit-only treatment the entry tab and rolls dialog are getting. I call `forms::ui::acceptDigitsOnly(codeEdit, forms::NumberField::Code)` in the constructor and pass `forms::typedDigits(codeEdit->text())` to the query. That keeps full-width digits and stray spaces from slipping through as text. I don't validate and refuse in the window itself, because an empty field still means "all codes" and the validator should already stop letters as they are typed.

For the state column I want the note where the clerk already looks. A separate column would change the report's column set, and probably saved report designs too. Text for the note comes from `malformedNote(u)`, which I expect lives beside the row builder. If it returns nothing, the state stays exactly as it is today. If the roll's own bounds are unreadable, the usual states mean nothing, so the note replaces the state. Otherwise the note is appended after "；".

In `queryClicked` I add a `malformed` total. For each roll it counts the malformed entries plus one when the bounds themselves are malformed. The totals label gets "；%1 处号码格式不对，见“状态”" only when that count is nonzero. When there are none the label reads exactly as before.

One edge case: `malformed.size()` is a size type added into a long long. That is fine for realistic counts, and the 1,000,000 roll cap is leaving the file that reads the rolls, so the limit now lives elsewhere. A roll with malformed bounds probably has zero counts elsewhere. I should check that `rollReport` still returns such rolls, and doesn't drop them, so the row and its note actually appear.

Tests should cover four things. A roll with a stored invoice number like "0000001O" shows the regular state followed by the note. A roll whose first or last is no number shows the note alone. The totals label gets the suffix with the right count, and doesn't get it when everything is clean. Typing a letter into the code filter is refused, and full-width digits come through as ASCII.